Loading a damaged vector file should always be refused with an error naming the record, and nothing from that file should be loaded. Right now one loader warns and keeps the records read before the fault, so models built from partial data look whole. Callers should not have to choose between these two behaviours.

Today `runClassify` calls `loadVsmFile` with `VsmLoadPolicy::kRefuse` for both the training and testing files, so that a truncated model is never used to write predictions. Meanwhile `CorpusProcessor::loadVsm` passes `kWarnAndKeep`. That option logs "loading stopped, the records before it are kept" and keeps a partial model. Two policies mean two behaviours to test, and a caller who picks the wrong one gets silent data loss. I'll make `loadVsm` itself refuse every fault: a record cut short, a non-number where the layout expects a number, a negative count, or a weight that is not finite. I'll parse into a local model and merge only after the whole file has parsed cleanly, so the target model is untouched on error.

With that in place, this classify step just calls `processor.loadVsm` on both paths. The `vector_file.h` include and the comment about refusing damaged files can go, since refusal is now the only behaviour. The `trainingModel.empty()` check stays. The tests should fold the old "stops with a warning" cases into a single refusal table. For each entry they should check the exact message and confirm that a model seeded with prior entries stays unchanged.